When a number is too wide for a Number column at the column's decimals, the writer refuses it, or writes asterisks when cutting is allowed. This happens even when the same number would fit in exponent form. A value like 1623819823.81 going into a 19-wide column with 11 decimals is lost, although "1.62381982381e+09" fits and reads back as that number.

Wanted: such numbers go in exponent form whenever that form fits and reads back as the same number. This applies only to columns of reals, never to columns of integers, because their readers stop at the first non-digit. When a number is still refused, the message should give both the fixed and the exponent widths.

Today `encodeField` takes `digits(value, column.decimals)` for a Number column. If that text is wider than the column, it either returns "the number … takes N characters as …; the column holds W" or, when `cut` is set, fills the field with asterisks. Width is the only thing that counts. So a double with many decimal places, or a large integer in a column that has decimals, is thrown away even when a compact exponent form would fit and read back unchanged.

Exponent form cannot go everywhere. A column that holds integers is read up to the first character that is not a digit, so "1.2e+10" there would come back as 1. I will try the exponent form only when `holdsIntegers(column)` is false. The test comment describes a column of reals as one with decimals or wider than 18, which is why 1e300 may go into a 20-wide column with 0 decimals as "1e+300". An integer 12000000000 into 10.2 becomes "1.2e+10", but into 10.0 it is still refused, and that message names no exponent form.

The exponent form has to stand for the number that the fixed form stands for, not for the raw value. The fixed digits are already rounded at the column's decimals. So for a double I parse those fixed digits back with `from_chars` and print the result with `to_chars` in scientific format, which gives the fewest significant digits that read back exactly. That is why -1623819823.8123 into 13.2 is described as -1.62381982381e+09. For an integer I convert to double, but only if the double holds the integer exactly. I check `d < 0x1p63` before casting back, so the range check comes first. If the double is not exact, there is no exponent form at all, and 9007199254740993 into 12.2 is refused with the fixed form alone.

If the exponent form exists but is also too wide, the refusal names both forms: "takes 22 characters as 1623819823.81234574318 and 22 as 1.6238198238123457e+09; the column holds 19". When cutting is allowed, asterisks are still written, as for 1623819823.81 into 12.2. The existing case "decimals too wide" in the refusal test therefore changes its expected text to mention "15 as 1.234567895e+08". The refusal of integers of more than 18 digits, which readers read back rounded, must stay as it is and must not be softened by cutting. I still need to confirm where that check runs relative to the new branch.

The test of integer widths becomes a broader table. Each case carries its own width and decimals, an optional `says` fragment, and a `cut` flag. The test expects an empty error when `says` is empty. It expects a right-aligned written field, or all asterisks when the case cuts and nothing is said. I rename the test, since it now covers writing as well as refusing.

The table pins down several things. Exponent forms go in when they fit, including negative ones such as "-5e-01" for -0.5 in a 6-wide column with 4 decimals. Plain fixed output is unchanged when it fits ("0.333"). 1e300 works with and without decimals. Integers are never written in exponent form into a column of integers, and an integer that no double holds gets no exponent form. The refusals of 19-digit integers and of 1e18 into 27.0 still happen with `cut` set, while 1e18 into 27.2 still writes its fixed digits.